The master form screens each carry their own private copy of the same small helper. The helper builds a push button with an object name, caption and tooltip, and turns auto-default off. The copies in frmMasterA and frmMasterB are identical. Any fix or tweak to how these buttons are made has to be repeated in every file, and the copies can drift apart. I want one shared way to build these named buttons that every screen uses. The buttons must look and behave exactly as they do today.

Right now frmMasterB keeps a file-local makeButton in its anonymous section. It creates a QPushButton with the given text and parent, sets the object name and tooltip, and calls setAutoDefault(false). buildButtons uses it for cmdExe_, cmdClear_, cmdInfo_, cmdOutput_ and cmdEnd_, all parented to fields_. frmMasterA has a byte-for-byte identical makeButton for its search, stop, file load/save, clear and mode buttons. That duplication is the whole problem. There is no behaviour bug, only two copies of the same logic, and probably more screens to come that would add more.

I'll move the helper into a shared ui header, ui/named_button.h, next to ui/named_action.h, which frmMasterA already includes. It will be called makeNamedButton. The obvious alternative is to keep the name makeButton and just delete the local copies. But a generic free function called makeButton in the project namespace risks clashing with other local helpers of that name in files I haven't reviewed. "Named" also matches the existing named_action naming. So I'll rename it and update each call site, keeping the argument order of parent, object name, text, tooltip so the edits are mechanical.

The important detail is to keep setAutoDefault(false) in the shared version. These forms have Enter-driven input fields, and a button silently becoming the default would change key handling. Object names must stay exactly as passed, because other code probably finds buttons by name, for example the cmdInfo/cmdOutput availability switching mentioned in the comment. Both files include the new header. Afterwards I should grep the project for any other local makeButton copies that still need converting.

A small test should build a button through the shared helper and check five things: the objectName, text (including the & mnemonic), toolTip and parent are as given, and autoDefault() is false. A smoke check that frmMasterB still exposes a cmdExe child by name would guard the call-site conversion.